The store's described statements (column lists, INSERT and UPDATE texts, parameter vectors) always include every described field. A build that runs against the earlier schema therefore references columns that later migrations added, such as phone, username and ean_code. The earlier build needs statements that leave those columns out and keep the rest in the same order, while the api keeps using the full current set.

Today columnsOf walks every field of T with forEachField and keeps the scannable ones that are not kNoColumn or kEmbed. It has no notion of which schema is in use. The field descriptions now mark later fields kLater, and forEachField walks only the active field set. So a statement built on first use would freeze whichever set happened to be active at that moment. I could rebuild the texts on every call, but these are meant to be built once. Instead I'll have columnsOf take a FieldSet, defaulting to the active one, and walk with forEachFieldIn. I'll also add a small PerFieldSet holder that builds the value for both Current and Earlier up front and returns the active set's value through get() or an implicit conversion. That way the earlier texts can be checked in a test without switching the global set.

The constants built from columns, such as kCompanyColumns, kInsertUser and kUpdateProduct, probably need to become PerFieldSet values, and their callers need a look, since std::string(kCompanyColumns) becomes .get(). Parameter numbering in the UPDATE texts must stay contiguous once fields are dropped. A test should pin the earlier-set texts for companies, users and products. It should check that get() with no argument matches Current and that the current text still contains is_24_hours. It should also check that columnParams under the earlier set yields eight values, with email at index 4.